When a copy hits bad units and the user confirms the mark, the mark may never reach the diskette: the damaged file's delete fails or is refused, for instance on a write-protected disk. The copy commands still exit 0 in that case. They should exit 1, because the user asked for something that did not happen.

In ReportBadSectors, a mark the user confirmed can end in RollBack(before) and a return of 0 on two paths. One is when RefuseWhileCopiesDiffer refuses. The other is when the delete of the damaged file gives up. Either way the file keeps the units Mark took. The return value looks the same as "nothing marked", so CopyCommand, CopyToCommand and CopyAtCommand cannot tell this outcome apart. They check only their copy results (and, in CopyToCommand, skipped names) and report->SaveFailed(). Passing a status back through CopyFromDiskette would change a signature that other callers share. So I give the document a counter of failed marks, kept for the document's life, with a FailedMarks() accessor.

Each caller reads the counter before its copy and checks whether it grew afterwards. That keeps earlier failures on the same document from leaking into a later command. I increment the counter on both rollback paths. The document test expects a count of 1 after a protected delete. A CLI test should confirm that copy --mark on a write-protected image exits 1 and that the file stays listed.